TUpDown builds its arrow widget and only then patches the owner pointer in from the constructor by casting Handle(). Between those two steps the widget holds a null owner. The arrow widget should know its TUpDown from the moment it exists. This is part of dropping these after-the-fact casts across the controls.

Today ArrowPair has a default constructor. Its owner field is set afterwards in TUpDown's constructor through a static_cast of Handle(). That step only works if Handle() really is an ArrowPair. It also leaves a stretch where the widget has a null owner. The ArrowPair constructor already wires the repeat timer and its timeout lambda. If anything in that setup, or in what TControl's constructor does with the widget, ever reads owner, it would find null. I will give ArrowPair an explicit constructor that takes TUpDown* and stores it, pass this from TUpDown's initializer list, and drop the cast.

The same move applies to BitButton and GridView, which get their owner and fixedCols pointers the same way. TPanel's frame styling belongs in PanelFrame's own constructor. This file also gets a using vcl::AnsiToQString, probably because that function now needs qualifying. The constructor still installs the accessible factory, and nothing else changes. A test should check that clicking an arrow still reaches the TUpDown and steps its value. It should also check that holding an arrow down still repeats.